Help text from command-line programs is not recognised as having sections. In that kind of text each part's name sits alone at the margin, followed by a blank line and then a block set in beneath it. It is usually not in capitals and not followed by set-in subsection names, so it counts as neither a section name nor an other-case title. The sections-at-the-margin policy stays off, and such documents fall back to the simple layout. Names standing over their blocks should count towards turning sections on, and they should be reported in the policy's evidence.

The sections-at-the-margin policy is worked out in `CalculatePolicies` from a few statistics: the count of section names, the count of paragraphs at the margin, titles at the margin in the other case, and subsection names set in a little. The table of cases shows the shape of the rule. A third of the margin's paragraphs being names turns it on, so 5 of 15 is on and 5 of 16 is off. Two names need half, so 2 of 4 is on and 2 of 5 is off. Titles in the other case can carry a page below a third, but only with more than one subsection name beside them. Whichever way the rule decides, `KeepItSimple` is set to the opposite and `GetRecognisedHeadings().sectionsAtMargin` follows it. The evidence string lists the four counts.

A command's help output fails every branch. Its part names are ordinary words, so the section-name count is zero. They have no set-in subsection names under them, so the other-case branch cannot fire either. What they do have is a distinct layout: a name at the margin, a blank line, then an indented block. None of the current statistics capture that layout, so the policy sees nothing and turns off.

I want a new statistic for names over blocks, and I want the policy to weigh it against the margin's paragraphs the way it weighs section names. I could widen the section-name count to take these in. That would blur a statistic other policies may already read, and it would hide in the evidence why a page was judged to have sections. Keeping the count separate keeps the evidence honest. It also lets the threshold be tuned on its own. The evidence string therefore gains ", names over blocks " followed by the count, appended after the subsection names so the existing order stays put.

The threshold should hold off the same false positives as before. Four names over blocks among five margin paragraphs is plainly a pattern. Two among seven is under a third and should stay off. A pair of such names should probably face the same stricter bar that two section names already face. Every existing case gets a zero for the new count and must keep its outcome. The statistics gathering needs to be taught to count these names. I still need to check how the collector spots a lone line at the margin followed by a blank line and a set-in block. It must not count a name whose block starts at the margin, and it must not count the last line before a blank at the end of the text.

In the test, the case structure gains an `overBlocks` field that is fed into `ctx.Statistics`, and the trace gains the same count. Two new cases pin the behaviour, each with no section names, no other-case titles and no subsections. Four names over blocks out of five paragraphs turns the policy on; two out of seven leaves it off. The evidence expectation is extended so the new count's wording is fixed. `KeepItSimple` is still checked as the inverse for every case.